The editor idle benchmark reports an idle CPU figure that doesn't reflect how the editor behaves under a real host. Two things inflate it. The message loop the benchmark drives wakes constantly to poll instead of sleeping until an event arrives, so the loop itself shows up in the number. And at 2.0x scale the first paints, which decode and scale every picture, take longer than the fixed warm-up, so the expose repaints queued behind them land inside the measured window. The benchmark should measure only the editor's steady-state idle cost, with the loop blocking between events the way a host's or an application's loop does.

Today BM_EditorIdle opens the editor, either as a real window under a display or as a one-off snapshot. It then calls MessageManager::runDispatchLoopUntil(1500) as a warm-up, records editor_MB, and measures thread CPU over a further runDispatchLoopUntil(10000). That framework loop is timed and, going by the problem described, wakes every millisecond to poll. So the idle_cpu_percent figure includes the loop's own overhead. The 1500 ms warm-up is also fixed. At 2.0x the first paint of the window decodes and scales every picture, and that can outlast the warm-up. When it does, the expose repaints that are still queued get counted as idle work.

For the loop, I want the framework's own blocking dispatch, dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false. This is what its application loop calls. It isn't in the public headers, so I declare it myself inside namespace juce. Its signature still needs checking against the framework version we build with. I add a small runMessageLoop helper that keeps dispatching until a wall-clock deadline. Because the call blocks, the deadline is only checked after an event arrives. The meters' 16 ms timer wakes the loop at least that often, so overrun past the deadline should be small. The dependence on that timer is worth stating in a comment. If the meters ever stop their timer, the loop could block past its deadline. The measured window still uses the actual elapsed wall time, so the percentage stays honest either way.

For the warm-up, a longer fixed wait would only move the problem. I add a settle(quiet, limit) that runs the loop in 50 ms slices. Any slice that overruns past 150 ms, meaning more than 100 ms over, counts as a long paint and restarts the quiet period. It returns once 1500 ms pass with no long slice, or after a 20000 ms cap, so a pathological case can't hang the benchmark. The threshold is coarse on purpose: ordinary meter repaints fit easily inside it, while picture decoding at 2.0x clearly doesn't. In snapshot mode no window paints happen, so settle returns after about the quiet period, much as before. editor_MB is still read after the warm-up, though it now reflects a fully painted window.

I also update the header comment to explain the blocking loop and the settling rule. To check the result, I'd run the benchmark at 1.0x and 2.0x under xvfb-run. idle_cpu_percent should drop and should no longer jump at 2.0x. Running without a display should still work.